The patcher's main window appears late at start-up because the Qt Multimedia player for background music is built as soon as the music object exists. Building it sets up the sound system, and that cost is paid even when no music is ever loaded. The player should be created only when music is actually loaded, and only once, so the window can show sooner.

At present the BackgroundMusic constructor takes a ready std::unique_ptr<MusicPlayer>. The convenience constructor calls MakeQtMusicPlayer() on the spot, so the media player and the sound system behind it come into being before the window is shown. Nothing touches the player until LoadMusic calls Open. I keep the player behind a seam so tests can still inject a fake. Instead of an instance, I pass a PlayerMaker, a std::function returning the unique_ptr, and store it as makePlayer_. LoadMusic then builds bgmPlayer_ the first time it runs and reuses it on later calls. StartMusic and Stop have to cope with bgmPlayer_ still being null. The test for "nothing opened" already expects no player calls without a load, but those paths still need a check that they never dereference a null player. Passing &MakeQtMusicPlayer is the cheapest way for both the Qt constructor and the real-player tests.

The test fixture has to change as well. The fake is now made inside the lambda, after the music exists, so the loop timer pointer is saved on the fixture and watched from there. A counter, playersMade_, should show that zero players exist before any load and exactly one exists after two loads separated by a Stop.